The limiter's look-ahead window picks its rate band from bare literals (46000, 68000, 92000 Hz). The same band edges are repeated by hand in several other DSP classes. The limiter should follow one shared definition of the rate bands, so that all the components always agree on which band a host rate falls in.

Right now windowFor compares the rate against 46000, 68000 and 92000 Hz with a strict less-than. It returns 22, 24, 44 or 48 samples, about 0.5 ms in each band. The IR bank family choice, the spring lowpass design, the chirp decimation, the fade length and the cabinet rate limit all copy these edges by hand. I am moving all of them onto one shared header that holds a below() test and named limits for each band. Keeping this file's own private constants is the other option the code hints at, but that only keeps the duplication going.

The one thing I must keep is the exact comparison. Each below() call has to mean the same strict rate < limit test as before. It has to hold at the edges too, and kLimit44k1, kLimit48k and kLimit88k2 have to be 46000, 68000 and 92000 Hz. I still need to check the header's definitions. windowFor is constexpr, so below() and the limits must be constexpr as well. A test should pin windowFor at 44100, 48000, 88200 and 96000 Hz. It should also check just under and exactly at 46000, 68000 and 92000, to confirm the boundaries did not shift.